The test fixture builds a termination T1 and a pullup PU1, but neither carries the part records the library normally writes for such components. Because of that, tests of copying a design cannot check that a copied component keeps its part. The fixture should include these records.

The fixture's setup connects J1, adds the net FREE, and chains a termination T1 with a pullup PU1 to GND. The "@$T1" and "@$PU1" components get no slot properties, so they look emptier than what the library writes in practice. A copy test on this design can only confirm that pins and nets come across. It cannot tell whether a copy keeps the component's part.

I'll give both components the same single-slot record through b.prop, looping over the two names so the data stays the same for each. That record is SLOT_COUNT "1" plus SLOT0.ID, LIB, CELL, VIEW, PHYSNAME and VALUE, describing a 22 ohm discrete resistor with an R0402 footprint. I'm writing raw properties, not using a higher-level builder call, because the point is to match the library's actual format. Tests should check that after a copy each new component has SLOT_COUNT 1 and the same SLOT0 values. Existing tests that count properties or compare whole property sets probably need a look.